The figures program reports only how long it takes to reopen a recording journal by reading all its rows. It says nothing about what the start now does before it shows the recovery box, which sums a left journal up from its header and file size. It also does not say how much disk space each output write adds to a journal. Both figures should be printed next to the existing ones, so we can check that the start stays cheap on large journals and that writes keep journals small.

Today journalFigures times opening a JournalReader on the big journal it has just built, then prints the row count, the wall time and the CPU time. The start used to read a left journal's rows, once three times over, before it asked the user anything. It now sums the journal up from its header and size through summarizeJournal. So the figure worth having is that summary's cost set against reading the rows. I keep the reopen time in a variable and restart the same timer. I sum up the same path and print the summed time, the summary's row count and the ratio. The summary can come back in effectively no time, so the ratio is guarded and prints 0 rather than dividing by zero. Printing summary.rows next to the timing also shows at a glance whether the summary counted the rows the reader did.

For the writes, an output write is a journal line of its own, so its cost in bytes is the interesting number. I create a fresh JournalWriter in a folder "ausgaben" inside the temporary folder and take the file size right after creation, which covers the header. Then I append 100,000 writes with rising times and varying bytes and wait until they are durable. The growth divided by the count gives bytes per write. The writer's file is removed afterwards so it does not sit in the folder for the figures that follow. The result of waitDurable is not checked. If the disk failed, the figure would simply come out wrong rather than stop the run, which is acceptable for a figures tool.

Two headers are needed: one for the summary and one for the writer. These are figures, not assertions, so nothing here needs a test. The behaviour they measure is covered by the journal tests.